When the serial number an engine's unit reports in its latest download differs from the engine's key, nothing shows it. The engine picker in the trend window, the fleet table and the fleet JSON show only the key. Users need to see the reported serial next to the key so mismatched or swapped units are visible.

Right now refreshIndex builds each engine combo entry from engine.engine, then the aircraft text and the flight count. The fleet table row does the same with row.engine. FleetRow has no field for what the unit itself reported, so a mismatch between the key and the unit's serial is lost. I'll give FleetRow a unitEngineSerial field. rowOf fills it from the latest download only when latest.unitEngineSerial differs from latest.engineSerial. I also want one shared formatter, engineText, so the combo and the table render a row the same way, "7001 (unit: 7010)", and fall back to the bare key when the field is empty.

The combo's item data stays engine.engine, so selection and lookups still use the key. The JSON keeps "esn" and gains "unitEsn", null when there is no mismatch. The fleet test should give flight 0 a unit serial of 7001 and the later flights 7010. It should check engineText and the new JSON field. That pins down that the latest download decides the value, not an earlier one.